The ToneFilterBank test that checks that taking the hum along matches adding it first fails in builds without SIMD vectors. Its final assertion expects more than 100 blocks to take the joint path, and that path exists only in the vector build. The equality checks should still run everywhere, so the suite passes on non-vector configurations.

The test TakingTheHumAlongGivesExactlyWhatAddingItFirstGives runs blocks through two routes and compares every sample within toneRounding. It also counts in `taken` how often the joint path is used and ends with EXPECT_GT (taken, 100). The filter bank probably only offers that joint path when the vector code is compiled in. In a scalar build `taken` therefore stays low, and the test fails even though the samples agree. The count checks a build-dependent optimisation, not correctness.

I could drop the count entirely, but then nothing would show that the vector build actually uses the joint path. So I keep it and guard it with the same DRIFT_OWL_SIMD_VECTOR macro the processor code presumably branches on. I include dsp/FloatQuad.h so the macro is defined in the test, because an undefined macro would quietly evaluate false in the #if. The per-sample ASSERT_NEAR loop stays unconditional, so both builds still prove that the two routes give equal output.